Tidy the source that builds the office process's command line. One file-local helper sits in its own small unnamed-namespace block partway down the file, away from the other helpers at the top. Gather the helpers in one place, keeping behaviour and the generated profile argument exactly as they are.

Today `ProfileUrl` turns the profile folder into an absolute, fully encoded file URL. It lives in a one-function anonymous namespace placed between `OfficeProcess::arguments` and `OfficeProcess::profileArgument`. The other helpers, such as `RemoveDeadSocket` and `variable`, sit near the top of the file. That second namespace block is the only reason the helper section is split. I want to move `ProfileUrl` up beside `RemoveDeadSocket`, ahead of `variable`, and drop the extra block. It still comes before `profileArgument`, which is its only caller here, so declaration order holds. The same pass also rewraps over-long lines in other files, so this is a formatting-only sweep.

The one thing to verify is that the top section is really inside an unnamed namespace. It probably is, since it holds file-local helpers, but if it is not, `ProfileUrl` would gain external linkage and could clash at link time. The body stays unchanged. Existing tests of the `-env:UserInstallation=` argument, including relative and non-ASCII paths, should pass with no edits.